The PDH wrapper header declares several status constants that nothing in the project references, including a "new data" status, a "no object" status, a memory-allocation failure code and a "bad counter name" code. They add noise and may trigger unused-constant warnings. Trim the list to the codes that are actually used.

The header mirrors a subset of Windows PDH status codes as inline constexpr PdhStatus values alongside aliases like PdhCounter. Four of them, kPdhCstatusNewData, kPdhCstatusNoObject, kPdhMemoryAllocationFailure and kPdhCstatusBadCountername, probably have no users: the status-handling code seems to branch only on the valid-data, no-machine, no-instance, no-data, no-counter, invalid-data, invalid-handle and invalid-argument codes. Keeping unused mirrors invites drift and makes readers think those paths are handled. I still need to grep the whole project, including tests and any fake PDH layer, to confirm nothing names these four before I delete them. The other approach would be to complete the list so it mirrors PDH fully, but that adds more dead code. That is the opposite of the goal.

The remaining constants keep their values unchanged, so no behaviour changes. The compiler will catch any reference I missed. A test is hardly needed beyond a clean build. Existing tests that map PDH statuses to errors should still pass as they are.